Importing a large polygon list is slower than it should be. For every record, the importers read the progress bar's state and set its value. Each of those calls goes out of line through the form model's id and kind checks. Polygon records also go through the mesh one at a time. We want the per-record work on this path to be cheap, so that large imports finish sooner. Behaviour must not change: a bad id still raises error 9, the wrong control kind still raises 438, and an out-of-range progress value is still rejected.

Right now `control(id)`, `at`, `mutableControl` and `setProgressValue` are all out-of-line members, so each progress update makes several calls. Between them those functions do only a bounds compare, a kind compare, a range compare and a store. The importers read the progress bar and set it once per record, so the call overhead is paid at the same rate as the actual mesh work. I'll move these four bodies into the class definition and keep only the failure paths out of line. `badId`, `wrongKind` and `invalidValue` become `[[noreturn]]` static members, which keeps the cold `raise` code out of the inlined callers. `invalidValue` is currently a free function in an anonymous namespace. It has to become a member so the inline `setProgressValue` in the header can reach it. `setProgressMax` still calls it and will pick up the member.

I'm keeping the exact conditions. The id check stays `id < 0 || size >= controls_.size()`. The negated range test `!(value >= min && value <= max)` stays as it is, so NaN is still rejected. I'm not merging `control` and `at` into one, because one is const and one is mutable.

On the mesh side, `addPolygonRecords` currently calls `appendPolygon` per record. I'll add a batch `Mesh::appendPolygonRecords` that reserves once, writes corners straight into the buffer, and records invalid slots. A 4-corner record still counts as two polygon numbers. Normals are padded if they already exist.

Tests should pin down four things. Error 9 on ids of -1 and on an id equal to the control count. Error 438 when a non-progress control is used. Rejection of values outside [min, max] and of NaN. And that the batch append gives the same triangles, invalid counts and `invalidBelow` results as calling `appendPolygon` per record.